When a job's folder holds a record of a save that stopped part way and that record cannot be settled, the job should stop cleanly before planning anything. This covers a stray record naming files outside the job and a damaged, truncated record. The job should exit with 1, write no report, change no file, and leave the record where it is. The warning should name the record once, without a pile of repeated notes.

Today InUnsettledFolder warns "was not read…" for every name it checks in an unsettled folder, on top of the refusal that already named the record. RecoverInterruptedSaves dedupes folders only within one call, so a later call in the same start runs platform::RecoverWriteGroups again on a folder it already refused and repeats the refusal. I'll compute FolderKey first. If the key is already in UnsettledFolders, I'll mark the result not ok and skip recovery. InUnsettledFolder becomes a plain membership test with no warning of its own. Deduplicating warning text would hide the symptom but still redo recovery, so I'm not doing that.

The test should cover both cases in one loop. A stray record names a b.txt and c.txt in another scratch folder, and c.txt must still read "far" afterwards. A damaged record stops mid-line with no END. For each, the batch run with -update:yes and a -report path should return 1. The warnings should contain the record's path, plan.txt should not exist, and the record should still be there. Once the record is deleted, the job's files should match what they were before.